Asking the tool for help today does not work unless the hardware is fully available. Another flash tool may be running, or the hardware library may be missing. In either case the user only gets an error box and never sees the usage summary. Those two error boxes also give no hint about the cause, such as which process holds the lock or which folder was involved. Help should be available whatever state the hardware is in, and when the tool gives up early it should print whatever extra detail the host can provide to standard error.

Right now quellarMain does three things before any console is opened. It creates the flash-tools mutex, calls hw::deployAndBind, and only then goes on to runConsole. If the mutex already exists, showError(100) is called and the run stops. If binding fails, showError(101) is called. A help request is just another word on the command line, so it meets the same gates. Even inside runConsole, a context is built for a selected board before the line is parsed. The usage summary has no need for any of this, but it cannot get past the lock or the driver.

The fix is to check asksForHelp early in quellarMain, before the mutex is created, and send those lines straight to runConsole. I guard the check with a non-empty command line so a plain start keeps its current behaviour. In runConsole I branch right after the banner, before the board table is read and a context is created, and call a new showUsage. showUsage builds a bare ConsoleContext with the normal writers. It parses the line into the command table and ignores the diagnosis, because all it needs is whether a query is present. It reports kInvalidCommandLine, since help is treated as an invalid word like any other non-option, then prints usageText. It calls endPrompt only when the line holds no query, which matches the normal path. The exit code is 0, and the console is freed before returning.

For this to work, holdsQuery has to accept a CommandTable instead of a whole context, so both paths can use it. The existing caller becomes holdsQuery(context->commands). The call uses the three-argument parseCommandLine that takes a LineDiagnosis, as runCommandLine now does. I could have let the help request run through runCommandLine and its usual invalid-line reporting, but that path scans the topology and needs a board context, which is exactly what must be avoided here.

For the two early failures I add showNote. After each error box it writes one line to stderr: os.mutexHolderNote(kFlashToolsMutexName) for the lock case and os.objectFolderNote() for the bind case. If the note is empty nothing is printed, so hosts with nothing to add behave as before. Tests should check four things. A help line prints the invalid-line message followed by the usage, and exits 0. It does so while the mutex is held by another process and while binding would fail. The prompt is skipped when a query is present. A non-empty note shows up on stderr after each error.